Pressing Import on the export dialog a second time misbehaves. The second press can arrive while the import is still running, delivered through a warning box's message loop, or it can be queued behind the first. Either way it starts another import: the tables are read again and the next diagram is written. The host then gets a count of 0 or loses the main diagram. A second press should do nothing.

Today ExportBClick on form1 starts an import whenever it is called. A press that arrives during the run comes in through the progress or warning-box loop. A press that is queued comes after the first import returns. Either one re-enters the same path: it reads the class tables again and advances the diagram writer. DBGetNext then reports the wrong count or hands out a diagram other than Diagram_0_Main first. My fix is to make ExportBClick start nothing once an import has begun or finished for this call. The extra press should still return ok, so the UI doesn't show an error.

The test should drive both cases, the press during progress and the press after. It should do this with and without separate diagrams. The checks are that the first DBGetNext gives result 1 and that its diagram contains NAME=Diagram_0_Main. The test then counts the calls that return 1, the first one included. With separate diagrams the total should be 4 for three classes; without them it should be 1. That pins down that nothing is re-read and no diagram is skipped.